Node sets, workspaces, database windows and lock observers register with the tree (or a node set) as raw pointers, and every registrant has to remember to remove itself. If one forgets, the tree keeps a pointer to a dead object. If the tree goes first, the late removal call reaches a tree that no longer exists. Registering should give the caller something that ends the registration when it is destroyed, and that does nothing harmful if it outlives the tree. Registering an object again should keep its place. Change notices must keep reaching exactly the node sets that are still registered.

Today `FNodeSets` is a plain `std::vector<TNodeSet*>`. Every notice path in this file (`ApplyUpdates` steps 5, 9 and 10, `ProcessNotificationPaths`, and the `everySet` helper in `NodesUpdated`) copies that vector first. Steps 9 and 10 and `everySet` then check with `std::find`, before each call, that the set is still in the live vector. The reason is that a receiver may unregister, or drop other sets, while it handles a notice. The copy keeps the loop stable, and the recheck skips a set that has gone in the meantime.

Elsewhere the registration lists are moving to a registry type from `Registration.h`. `AddNodeSet`, `AddWorkSpace`, `AddDBOwned` and `AddLocksObserver` now return a handle that removes the entry when it is destroyed. `RegisterOnce` renews an existing entry in place rather than appending a duplicate. Once `FNodeSets` is that registry, it is no longer a vector. The copies and `std::find` calls here stop making sense, so this file has to follow.

I can't iterate the registry directly during notices, because a handle being destroyed inside a callback would change the container under the loop. I also don't want a second plain vector kept alongside, since that would bring back exactly the bookkeeping the handles are meant to remove. So the header gets two small helpers. `NodeSetsNow()` returns a snapshot copy of the registered sets via `Items()`. `IsRegistered()` answers whether a set is still in the registry, probably through a `FindIf` lookup. Every place that copied `FNodeSets` now takes `NodeSetsNow()`, and every `std::find` membership test becomes `IsRegistered`. The semantics stay the same: take a snapshot, then recheck where the code already rechecked.

Step 5 and `ProcessNotificationPaths` do not recheck membership today, and I leave their loops in that form. The step 8 count test only needs the size, so it uses `FNodeSets.Size()` directly without a copy. `DestroyCache`, `FindNewNode` and the lock notices in the other files change in the same way.

Edge cases to keep in mind:
- A set whose handle is destroyed during step 9 or 10, or inside `everySet`, must be skipped for the rest of that loop, exactly as before.
- A set added during a loop is not in the snapshot, so it is not told. That also matches today.
- Because re-adding keeps an object's position, notice order stays registration order, and `GetNodeSet(index)` stays stable across a re-add.
- A handle that outlives the tree must do nothing. `DestroyCache` clears the registry after `TreeDestroyed`, so later handle destruction has to tolerate that.

Tests should cover each of these:
- Inside a `NodesUpdated` or `NodesDeleted` callback, destroy the handle of a later set. That set must receive nothing further in the same `ApplyUpdates` pass, and the remaining sets must still be told.
- Adding the same set twice must leave `NodeSetsCount()` unchanged and its index unchanged.
- Destroying the tree before a node set's handle must not crash, and the set must have received `TreeDestroyed`.
- Destroying a handle must drop the set from `NodeSetsCount()` without any explicit `RemoveNodeSet` call.